Encrypted vault items are parsed from JSON twice, once for the envelope and once for the item inside it, and neither parse limits how deeply the input may nest. A corrupted or hostile item nested tens of thousands of levels deep should not be able to exhaust the stack. Decryption should accept nesting up to a fixed depth, counting the top-level object as level 1. Anything deeper should be reported as the existing "corrupted" outcome, consistently with the other places in the app that read JSON.

Today decryptItem decodes the base64 envelope, parses its JSON to get "k" and "c", opens "c" with the item key, and parses the plaintext as item JSON. Neither parse appears to bound nesting depth, so a deep enough document probably drives a recursive parser far down the stack. The same gap exists wherever the app reads JSON: the update feed, API answers, export files, sealed JSON and the stored snooze preference. I want one shared depth bound in the common parsing path, not a separate check at each call site, so every reader refuses the same way. In this file a parse past the bound must surface as the "corrupted" outcome that malformed input already produces, not as a new error kind.

To test this, the deep input has to be built as text. I can't build a 50,000-level value through Json and serialise it, because that would hit the same recursion. So I need a shared test helper, nestedJson, that returns nested text of a given depth, optionally mixing arrays and objects. For the envelope, I splice an extra "x" member into the raw JSON text and base64 it directly, bypassing wrap. For the item, I dump sampleItem compactly, insert the member before the final brace, and seal it with itemKey and SealAad::item(kId), so the nesting sits behind a valid seal.

The cases should pin the boundary exactly. The outer object is level 1, so 63 levels beneath it must decrypt "ok", which also confirms that an unknown extra member is tolerated. At 64 levels it must be "corrupted". At 50,000 it must also be "corrupted" rather than crash, with one set of cases for the envelope and one for the item JSON. The other readers need matching cases at their own boundaries.